The "auto-sell all holdings" command in the stock grids' context menu acts on whichever grid the menu was opened from. Chosen from the stock list, it switches the wrong grid. It should switch the holdings grid from every grid's menu, turning it on or off as the current flag requires, so users get the same result wherever they pick it.

Today the only check on this command opens the menu from kGridStockList with autoTradeAllFlag set to 1. It expects the engine to be called as "autoall 2212 0". The 2212 is probably the stock list grid's own id, so the handler likely passes the grid the menu came from. But the command is about every holding, so the only grid it should touch is the holdings grid, which is probably 2213. I will make the handler always name the holdings grid and keep the toggle, where the new state is the opposite of autoTradeAllFlag. I will not hide the item from the other grids' menus, because it is meant to be reachable there.

The test should loop over kGridStockList, kGridHoldings2 and kGridHoldings3. For each grid it checks that Choose returns ID_AUTO_SELL_ALL. With the flag at 1 it expects exactly "autoall 2213 0". With the flag at 0 it expects "autoall 2213 1". That pins both the target grid and the direction of the toggle from every menu.